Two source files each carry their own identical copy of the small adapter that feeds path commands (move, line, curve, close) into cairo. The copies can drift apart, and a fix to one is easily missed in the other. We want one shared definition that both use.

In this file, AddPath builds a local CairoPathMaker around the cairo_t and hands it to the templated MakePath. That struct only forwards MoveTo, LineTo, CurveTo and Close to cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. AddFigures in another file declares the very same struct for MakeFigures. Nothing is wrong with either copy yet. The real problem is that there are two of them.

I will delete the local struct and have AddPath construct standin::CairoPathMaker with the same brace initialisation, so the single definition has to live in the standin namespace. That probably means a shared header, and this file must include it. I still need to check which header that is and that this file includes it. I prefer this to keeping a file-local copy or moving the struct into MakePath's template, because both makers are identical and MakePath is generic over the maker. Behaviour should not change, so the existing path rendering tests should still pass and produce the same pixels.